The point writer cannot produce layered chunks, the LAS 1.4 point types 6 to 10, and the engine check refuses that compressor as "not available". Files with those point types can therefore not be written compressed. The writer should emit layered chunks that the reader can decode again, so that LAS 1.4 data gets compressed like the older point types.

Right now `LASpointWriter::setup` builds item encoders without knowing which chunk form is configured, and `close_chunk` only calls `encoder->done()`. That fits pointwise chunks, where every item shares one arithmetic stream. Layered chunks are different. Each item codec keeps its own layers, and the chunk has to say how long they are before the data follows. So in setup I pass a `layered` flag, which is true when the compressor is `COMPRESSOR_LAYERED_CHUNKED`, to `create_item_encoder`. Then the factory can pick the LAS 1.4 codecs and refuse POINT10 items in that mode, which is what the new test expects.

In `close_chunk` I leave the pointwise path as it is. For layered chunks I write the chunk's point count as a 32-bit little-endian value. After that come every writer's layer sizes, then every writer's layers, in item order. This mirrors what the reader will do: it reads the count, then `read_layer_sizes` for each reader, then inits. The tests should cover a full round trip across chunk borders and all four scanner channels. They should also check that nothing is allocated once every channel has been seen.